Some registers show one row at a time instead of a grid. For these, the list page should show the row's memos read-only and formatted, with a navigator to move between rows. Some registers also need a different delete: refuse a row that is still referenced without asking first, ask only when the row can really go, and say nothing at all when the register is empty.

Today deleteRecord always reports texts.nothing when the cursor is empty, missing or closed. Then, if a question is set, it asks it before it runs the ReferenceCheck list. So a user who confirms can still be refused straight after, and a register with nothing to say about an empty list still shows an empty information. I am keeping AskFirst as the default, so existing callers do not change. I am adding an order parameter with a CheckFirst value, which moves the same question to after the checks. I put the question in a small lambda so both positions share one expression. A separate method is the other option, but it would duplicate the cursor handling. I am also making an empty `nothing` text mean that no message is shown. A test should check three things: CheckFirst never asks when a check refers, it asks and deletes when none does, and an empty register with an empty `nothing` shows no dialog.

The header comment also has to describe the one-row registers. bindBoxes binds every DbRichEdit on the list page that has a dataField to the source, sets it read-only and greys it, so typing there cannot edit the row outside the edit page. It also binds any DbNavigator that has no source yet. Callers that want the new order still need to be found and updated.